With two documents open, answering a message box or closing a progress window can leave the wrong document active. While the modal window runs, the toolkit, when it hands the main window back, may activate another document window, and the focus moves with it. The next keystroke then edits a file the user did not mean to touch. When the modal window goes, the window that opened it and the value that had focus there should both be active again.

Today MessageBox takes the owner from ModalOwnerWindow, runs the box, and then calls ReactivateModalOwner with that bare QWidget. EndProgress does the same with m_progress->parentWidget(). Only the top-level owner is known. Nothing records which MDI child was active or which widget held focus when the modal window opened. If something moves the activation to the other document window while the box is up, reactivating the main window brings back whatever is current at that point, not what the user was working in.

The fix is to capture that state before the modal window appears. I use a WindowFocusKeeper built from the owner, which I expect records the active window and its focus widget. ReactivateModalOwner then takes the keeper instead of the widget, so its signature and any other callers need a look. For MessageBox a local keeper is enough. Progress is different: it spans from BeginProgress to EndProgress, so the keeper has to live as an optional member, m_progressOwner. It is filled just before show(), used only if it is set, and reset in EndProgress before the dialog is deleted. That way a second progress starts clean, and an EndProgress without a begin does nothing. The header gains the member and its include. A test with two open files should move activation and focus to the first file's card while a message box, a question, a dialog and a sheet are each up. Afterwards it should check the MDI active child, the active window and the focused value widget.